Adding a question to a test's work file has its own private way of appending bytes. It opens the file, writes at the end and cuts the file back if the write or close fails. Appends elsewhere in the core go through shared file code, so this copy is one more path to keep correct on its own. It is also only tested against /dev/full, where cutting a file back proves nothing. I want the append to use the same shared append as the rest of the core. A full disk must still be reported, and a failed append must never leave a half record in a real work file.

Today AppendQuestionRecord builds the header line (for the first record) plus the encoded record and passes them to a local helper. That helper opens the work file "r+b", seeks to the end and remembers the old length with ftell. It writes and flushes, then closes. If either step fails it calls resize_file back to the old length and throws FileError built from the saved errno. That is sound in itself, but it is a second hand-rolled append next to the shared file code, which now carries size limits and its own handle header. I'd rather keep one place that knows how to append without leaving a torn tail.

So I replace the call with AppendDurably(path, bytes, false) and drop the helper. I still need to check what the boolean selects and that false fits an append to an existing work file. I also need to confirm the shared routine reports the errno-based error the callers expect ("Disk full" and the like). With the helper gone, the local unique_ptr alias is used only by SealTestFile for reading. I rename it to StreamHandle, because the new core/io/file_handle.h probably brings its own FileHandle name into the namespace and the two would clash or confuse readers.

The test has to change with it. Pointing the work file at /dev/full checked the message but could not show that the file is left clean. Instead I create a real work file and lower RLIMIT_FSIZE to 5 bytes, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I append a first record, which includes the header. The test should pin down the error text, that the work file is left without a partial record, and that the old limit and signal handler are restored afterwards.